When the wall clock is set back by a few seconds, for example by a time-sync correction, the playout scheduler takes the new time at once. The seconds it has already handled then come round again, and any timed entry in them starts a second time. A small correction backwards should instead hold the scheduler until the clock passes the last second it handled, so that every entry starts only once. A large set back, of the size already treated as a real change of the clock in the forward direction, should still be taken at once.

Today the scheduler treats any backward step of the clock the same way: it takes the new time at once. The existing test says so directly. It runs to 07:00:13, sets the clock to 07:00:03, and expects `lastSecond()` to be 07:00:03 half a second later. Its comment says the seconds up to 07:00:13 come again. For the tones on channel 1 nothing in that window starts, so the flaw stays hidden. But any entry scheduled between 07:00:03 and 07:00:13 would be handed out twice, and for a broadcast playout that means a jingle or spot airs twice because an NTP correction nudged the clock.

The forward direction already has a rule: a jump of 120 s or more is treated as a change of the clock, and the seconds jumped over are not worked off. I want the backward direction to use the same 120 s boundary. Below it, the set back counts as jitter or a small correction. The scheduler keeps its `lastSecond()` and does not hand out any second again until the clock has moved past it. At 120 s or more it is a deliberate change of the time, taken at once, and the seconds that repeat are worked off again as they would be for a new day. I considered always holding, but after a big set back the station would go silent for minutes, and an operator who moves the clock back on purpose expects the schedule to follow. I also considered replaying and skipping only entries that already started, but the scheduler's state is a last handled second, so holding it is the smaller and clearer rule.

Edge cases sit at the boundary. At 119 s the scheduler must still hold, and at exactly 120 s it must take the new time. The held state must also end cleanly: once the clock passes `lastSecond()`, handling resumes with the next second and does not skip one. A set back that lands during a hold needs a look too. The threshold should probably be measured against the last handled second and not against the previous clock reading, so that two small steps back do not add up to a release. The implementation of the scheduler's tick needs the change. Whether the 120 s constant is shared with the forward check still needs a look, so both directions stay in step.

For the main pacing test, I bind a second channel and put a 1 s tone `e` at 07:00:08 on it. That second lies inside the repeated window. After the set back, `lastSecond()` must read 07:00:12, the last second handled before the set back. Channel 2 must record exactly one "开始播出 e.wav". The final `lastSecond()` should be 07:10:32, which shows the later forward jump still behaves. The timing assertions for a, b and c and the air-check stay as they are, since holding should not disturb channel 1's pace.

I also add a data-driven test for the boundary. A single entry sits at 07:00:02. I run to 07:00:05.5, set the clock back by 10, 119 or 120 s, and check `lastSecond()` after 500 ms. It should be 07:00:05 for the held cases and 07:00:05 minus 120 for the taken case. Then I run until the clock is back at 07:00:06.5 and count starts of `e`: one when held, two when taken. In every row the final `lastSecond()` should be 07:00:06, so the hold is shown to release.

That test uses `Scenario` with a second constructor argument and `run` with a step size. Those helpers probably need adding or extending in the test support, along with whatever the `false` flag switches off.